When the control group has many members, the daemon fails to find its ID. The lookup uses a fixed 4 KiB buffer, and the C library reports that the buffer is too small. The group's members should still be able to reach the control socket, so the lookup should succeed however large the group is.

Right now groupId() calls getgrnam_r for ControlServer::GroupName with a single 4096-byte buffer. Any nonzero status, or a null result, turns into std::nullopt. But getgrnam_r returns ERANGE when the entry plus its member list won't fit, and a group with many members easily overflows 4 KiB. In that case the group looks missing when it isn't. A real lookup failure and "buffer too small" are both reported as "no group", and that is the bug.

My fix is to retry on ERANGE with a larger buffer. I start at 4096 and multiply by 4 each round, up to a 4 MiB ceiling, so a broken or hostile NSS source can't make the buffer grow without limit. If the loop runs out of sizes, or the status is any other error, or found is null, I return nullopt as before. A different route would be sizing the buffer from sysconf(_SC_GETGR_R_SIZE_MAX). That value can be -1 and is only a hint, so I still need the retry loop. A test would need a group with a large member list, which is probably awkward to arrange in a unit test.